Building the racers and groups tables takes far too long on big races. An upload record can hold thousands of lines, and every build copies the whole record twice, sorts each copy in full, and then ranks the entries with repeated exchange passes. The tables should come out exactly as they do now: the same entries, names, groups, sums and order, including how Bob and bob race apart, how a group's letter case is merged, and how a nameless entry blocks passing. Only the cost should change, so that large records no longer slow every upload check.

Today buildRaceTables calls countedLines, which copies every record line whose recordFields split gives more than kRecordGroup fields. It then copies that vector twice, sorts one with quickSortNoCase and one with quickSortByField4, and hands each to mergeLines. mergeLines runs fieldsOf on every line, which builds a vector of string fields each time. rankByBytes then repeats exchange passes until none swaps, which is quadratic. On a record of thousands of lines, the two full sorts, the allocations per line and the exchange passes are all the cost.

I don't need the sorted record itself, only what merging it yields. With quickSortNoCase, each key begins with the user name followed by a "|", and no name contains "|". So all lines of one name, letter case aside, stand together, and the user order is the order of each name's lowest-sorting line. I can make one pass, keep a tally per upper-cased name in a hash map, keep the line that sorts first, and sort only those representative lines. The entry's group comes from that opening line, as mergeLines took it from the first line of the run. The comparison has to match quickSortNoCase exactly, upper-cased and unsigned byte by byte. I need to check that against its implementation. Groups work the same way: one tally per upper-cased group, with the first line met standing for it, sorted with quickSortByField4. Its name is whichever spelling came first. The old code also had no defined order among one group's lines, so that is no real loss.

The catch is a name written in several ways. Bob and bob sort interleaved by the rest of the line, and exact-name merging can give Bob, bob, Bob as three entries. For those names only, I flag the tally as not one spelling. I take a second pass to gather their lines, sort just those, and merge runs by exact spelling as before. Lines are string_views into the record and live only during the callback, so anything a tally keeps, such as the name, the last name looked up and the representative line, has to be copied into a std::string. The counted-line test becomes a count of '|' at least kRecordGroup. That matches the old test only if recordFields keeps trailing empty fields, which I still need to confirm. I also parse fields in one scan, and take a from_chars fast path for whole-number sizes that falls back to leadingNumber otherwise.

rankByBytes has to keep the exchange-pass result: larger bytes move up, equal bytes keep merge order, and a nameless entry lets nothing from below pass it, though it can itself rise past named entries with fewer bytes. I can get that by collecting the named entries since the last placed nameless one and stable-sorting them. The ones with at least as many bytes as the next nameless entry go ahead of it, and the rest stay open below. At the end I sort whatever is still open. I'll move this function out of the anonymous namespace so a test can compare it against the old passes.

This relies on a new forEachRecordLine in the record helpers that yields views without splitting the text into strings. It should strip blank lines and CRs the same way recordLines does. The header needs the rankByBytes declaration.

A test should build random records that mix spellings of users and groups, include an empty user and an empty group, and give each line a distinct file name so the sort keys never tie. It should then compare names, groups, file counts and bytes against a reference that sorts every line and merges neighbours. A second check should compare rankByBytes with the plain exchange passes on random entries that include nameless ones.